Renaming surfaces can only save the result back over the file that was read. Callers that want to leave the source file untouched, for example to write the renamed document to a separate output, cannot do so. The window's in-place behaviour must stay as it is.

Right now RenameSurfaces opens the document at `path`, offers each visited surface name to `askName`, and writes the kept or confirmed name back. It then always calls doc.save(path), even when nothing was visited. Reading and writing are tied to one path, so no caller can send the output elsewhere. I'm adding a `destination` parameter after `path` and saving there. An early return when the file isn't loaded still writes nothing. The window path stays the same through an inline overload in the header that passes `path` twice. That spares me from touching every existing call site. AssignSurfaceColors gets the same split, so the two entry points stay parallel.

Tests should check four things. With destination differing from path, the source bytes stay unchanged and the destination holds the new names. The always-save-after-the-loop behaviour now targets the destination. The three-argument overload still rewrites in place. When a name can't be encoded, neither file should change, since the header promises that every file is left as it was.